When a card is mail-merged from a CSV or vCard file, a person's long name or other field simply runs past its text box, and nobody is told. Texts that are too wide should be printed smaller for that person alone, so the rest of the list keeps the designed size. Afterwards the user should learn whose text was shrunk and whose text fits at no size. It should also be possible to turn this off with `--fit shrink|off` on `lapora-cli render --merge`, with shrink as the default.

Today MergedCards::of builds the cards from either the records or the data file and hands them back as they are. MergedCards::card fills a side through MergeTemplate::filled and keeps the result for the most recent record. The template is about to gain a fit mode and a FitNote that it fills for each call. So this file has to do two things. It has to pass the source's fit setting into the front and back templates, and it has to gather what fitting reported for each person so the CLI can list them once drawing is done.

For the setting, I pick the shared_ptr from a conditional and then call a new setFit once, which avoids writing the call on both return paths. setFit sets the front and, only when there is a back, the back too. The header says it must be set before the first card is asked for, because filled cards are cached in mCards and mFilled. For the notes, filled gets a FitNote pointer, and I fold its result into mFitNotes keyed by record. A record touches fitting on both front and back, and card() can fill a record again after the cache moves on. So I only fill an empty shrunk or tooLong slot and never overwrite one, which keeps the first text noted. Records that fit cleanly get no entry, so the map stays small. A QrError while filling still throws before anything is noted.

The CLI test should pin several things. A long name is drawn smaller and stderr names that person by their place in the list. The exit status stays 0. `--fit off` produces no report. An unknown fit value is refused before any output is written.